Reading an image's embedded colour profile currently checks for the profile and fetches its bytes once to decide whether it fits the pixels, then fetches them again to tell whether it is sRGB. This is duplicated, wasteful work. Reading the profile should look it up once and produce the same two answers: whether a fitting profile exists, and whether it is sRGB.

Right now `ReadProfile` calls `HasFittingProfile`, which checks `vips_image_get_typeof` for `VIPS_META_ICC_NAME`, pulls the blob with `vips_image_get_blob`, and asks `vips_icc_is_compatible_profile` whether it suits the pixels. The blob pointer and size are then thrown away, so `ReadProfile` fetches the same blob again before passing it to `IsSrgbProfile`. The second fetch can only add a failure path that the first already covered, and the helper exists only to feed this one caller.

I'll drop `HasFittingProfile` and compute `hasProfile` inline in `ReadProfile` as a single short-circuit chain. The chain fills `data` and `size` as it goes, so `srgbProfile` can be `hasProfile && IsSrgbProfile(data, size)`. Because of the short circuit, `data` and `size` are only used once `hasProfile` is true, which means the blob was actually read. The behaviour should stay the same. If the profile is missing, fails to read, or does not fit, both flags come out false. Before deleting the helper I still need to search for other callers. A test should cover four cases: no profile, an sRGB profile, a non-sRGB profile that fits, and a profile that does not fit the pixels, checking both flags each time.